The simulated Windows layer that the setup and uninstaller tests run against has no named mutexes. Because of that, the tests cannot check that a second run of the setup or uninstaller stops when another run already holds the product's lock. The simulation should support creating a named mutex and report, as Windows does, when the name already exists, when access to it is denied, and when a Windows 95–ME name is invalid. Tests also need to hold, release and inspect locks between runs. This lets the single-instance behaviour be verified on both families.

The process part of the simulation tracks started processes, process handles and WaitForSingleObject, but nothing answers CreateMutexA. The setup and uninstaller are about to take a lock named "Global\Velk Modular Setup" on NT, or the plain name on 9x. The tests must be able to say that another program holds that name, whether this program may open it, and whether this run took it. I'll add two maps to ProcessState. One is keyed by exact name and records mutexes held by another program, each with a flag for whether it is accessible. The other counts this program's own handles per name. I key by exact name rather than normalising "Global\" because the code under test chooses the name per family, and the tests should see exactly what it asked for.

CreateMutexA checks three things in order. On Win9x, a backslash in the name sets ERROR_INVALID_NAME and returns null, since those systems have no namespaces; this is what drives the fallback to the plain name. Next, an entry from another program marked inaccessible sets ERROR_ACCESS_DENIED and returns null, which matches a global mutex made by another user. Otherwise the call succeeds and bumps this program's count. lastError is set to ERROR_ALREADY_EXISTS if either map already had the name, and ERROR_SUCCESS if not. The returned handle only needs to be non-null, so I derive it from the count. I'm not modelling CloseHandle for these, because the program keeps its lock until it exits.

For control from the tests, holdMutex records another program's lock, releaseOtherMutexes drops those, programHoldsMutex reports whether this run created or opened a name, and endProgram clears the program's own entries so that a later run in the same test starts fresh. The test fixtures' run helpers have to call endProgram after each run. The tests should pin down the busy message for an accessible NT lock, an inaccessible NT lock and a 9x lock, and confirm that nothing is read or written in each case.